The two end-to-end batch-print tests, the three-photo print with two copies each and the chosen-photos print, wait up to 300 seconds for a new "Zendra print" PDF after clicking Print. If the program answers Print with a message box instead of printing, the tests still wait out the full five minutes. They then fail with a message that doesn't say a box appeared or what it said. I want these waits to stop as soon as the program puts up a box, and the failure to name that box, so that a broken print is quick to diagnose. The comment about the shared cups-pdf folder is also out of date and should describe where the file actually lands.

Both tests click Print and then call `z.WaitFor` with a 300-second limit. The predicate scans `pdfs()` for a file that is not in `before`, whose name starts with "Zendra_print", and that has the expected page count. It ignores everything the program writes in the meantime. The program logs "zendra: asked ..." when it puts up a box, and that line tells us the print will never come. Today nothing reacts to it, so a failing run waits the whole timeout and then dumps `z.output` with only a generic complaint.

The fix is to take the count of "zendra: asked " lines just before clicking Print. Inside each predicate I check first whether the count has grown, and if so I return true so the wait ends at once. Returning true overloads `printed`, though: it now means either the PDF arrived or a box appeared. So the assertion becomes `printed && !pdf.empty()`. `pdf` is set only when a matching file is found, and an empty `pdf` after a true return means a box cut the wait short. I considered a separate flag, but the empty path already carries that information and keeps the predicate small. The other session struct takes a similar approach with `Pause` and a `seen` string. That belongs to a different helper, though, and these tests use `z.WaitFor`, so I'll keep this change local to this file.

For the message, I'll add a small helper next to `Count` that returns "the program put up a box instead: <text>\n". The text is taken from the last "zendra: asked " line, starting after its 14-character prefix and ending at the next newline. The helper returns an empty string when the count hasn't passed the baseline, so the plain timeout message reads naturally. Both failure messages will also say "within 300 s" so a timeout and a box are easy to tell apart. Taking the last occurrence is fine because we only care about boxes after the baseline. If several appeared, the last is probably the most telling. If the line has no newline yet, `find` returns npos and `substr` takes the rest of the output, which is still harmless.

There's an ordering edge case. In the three-photo test the predicate clears `seen` first and then checks the box count. An early return on a box leaves `seen` empty, and the message simply lists no new files. The baseline must be taken after the steps that may legitimately show boxes earlier, such as the printer question in the chosen-photos test. So I take it immediately before the Print click, not at session start. The outdated comment about other print tests sharing the cups-pdf folder becomes a note that the file is sought in this scheduler's folder and that a box ends the wait.

What the tests should pin down stays the same: a new Zendra print file with the right page count, A4 in one test and a photo over most of each page in the other. The only difference is that a box fails them at once with its text quoted, instead of after five minutes.